Tables opened through the client-server driver can move to the first record and skip, but going to the last record is not supported: the method table has no entry for it, so such a call cannot reach the server. Going to the bottom should work like going to the top, landing on the server's last record and making it the area's current record. Moves should also fail cleanly when there is nothing to move on: an area with no table on the server should report a failure, and a lost connection should report not connected instead of sending a request.

Today the shared method table wires up `goTop` and `skip` but not `goBottom`. Both moves go through `Move`. It expects its caller to have already written the payload into `Session().comm.sendBuf` after the header. It then flushes the record with `goCold`, puts the request args, runs `ExecCmd` with `kHeaderSize` plus the given length, and decodes the record the server returns. `Skip` writes the count and a zero 16-bit field straight into the send buffer. `GoTop` passes a length of zero.

Adding a bottom move is mostly a copy of `GoTop` using `REQ_GO_BOTTOM`: check deleted mode, move, clear `relPending`, and invalidate the key number. Any extra bookkeeping that `GoTop` does after the move probably does not apply at the bottom, but I still need to check that. Before adding a third caller, I want `Move` to own the frame. I will have it take a `std::span<const uint8_t>` payload that defaults to empty and copy that into the send buffer itself. Then no caller has to write into `sendBuf` before `goCold` runs, and a flush that uses the same buffer cannot clobber a payload staged early. `Skip` builds a zero-initialised `std::array` of `kSkipPayload` bytes and sets only the count. That relies on the zero fill to cover the field it used to write explicitly. `<cstring>` is no longer needed, and `<algorithm>`, `<array>` and `<span>` are.

I will add two guards to `Move`. If the area has no `cacheSlots`, there is no server table to move on, so it returns `kFailure` before touching anything. If the session is not connected, it returns `kNotConnected` after `goCold` and before building the frame. That way a pending record still gets flushed locally, but no command is attempted.

The header declaring the moves needs `GoBottom` and an updated comment, and `SharedTable` needs `t.goBottom`. Tests should cover the following. Go-bottom lands on the last record and clears `relPending`. A skip sends the count with the trailing payload bytes zeroed and a length of header plus `kSkipPayload`. Top and bottom send a header-only frame. An area without cache slots fails without sending. A disconnected session returns `kNotConnected`.